Single-line labels styled with DT_END_ELLIPSIS come out clipped, with no trailing ellipsis, when GDI+ runs under Wine. The cut text should end in "…" as Windows shows it. Tools that inspect a label should also be able to learn the exact text a label displays at a given width.

Today DrawText in the GDI+ context hands the full string and style to BlendTextRun or DrawString. It trusts GDI+ to honour DT_END_ELLIPSIS, and under Wine GDI+ only clips. I'll do the fitting myself. A new pure virtual on IRenderContext returns the shown text, so DrawText and the label dump in the channel code can share one answer. I want the text itself, not a flag, so tests and tools can compare it. The approach is to measure with MeasureText with the ellipsis bit cleared, then binary search over the allowed cut points for the longest prefix plus "…" that fits. Trailing spaces are trimmed before the ellipsis, and if nothing fits the result is the ellipsis alone.

The edge cases are these. Multi-line text, text with no ellipsis style, empty text and widths of zero or less come back unchanged. A cut never falls between the two halves of a surrogate pair or before a nonspacing mark. Measuring is costly and labels redraw often, so the results are cached by font, width and text, and the cache is cleared once it holds 512 entries. The test should check four things. A string that fits comes back whole, and so does one whose style lacks DT_END_ELLIPSIS. A cut result ends in "…", keeps a prefix of the original and fits, while one more character would not fit. A very narrow width gives "…" alone. Emoji pairs and combining marks never split.